Deleting a large estimate configuration from the estimate window holds the database file for the whole removal of its results. Another user's save that waits on the file meanwhile may be refused or wait a long time. The delete should let other users save between its parts and still not let a run of the estimate start or keep going against it. If the delete stops part-way with an error, the message should say plainly what is left: some results are gone, the rest remain, and the estimate now looks like one whose last run did not finish. It should also say how to finish the job. Today it simply says "Delete cancelled."

Today frmEstimateID_OnDelete takes the estimate's RunMark and refuses the delete if a run holds it elsewhere. It then builds one WriteRequest whose write lambda calls deleteOutputRows with a progress step and then removes the definition through EstimateDefinitionStore. That request goes through WriteRunner in a single transaction. The windows paint while it works, but the file stays locked from the first deleted row to the commit. For a big estimate that is long enough to starve anyone else who saves to the same file.

I want the removal split into transactions that each hold the file only a short while and then leave a gap for others. The removal code is moving into an OutputRemoval object in EstimateRunStatus, which commits after a bounded hold and gives way between parts. The clear-unfinished-run path in the run handler moves to the same object. So here I build an OutputRemoval on g_oWorkspace, g_oDatabase and the id, and connect its step to frmEstimateID::Work. I call removeWithEstimate and pass the definition removal as a callback so the definition goes with the last transaction. I could split the work here in the form by calling deleteOutputRows repeatedly. But the logic that decides what goes last belongs with the removal: tblOUTPUT_Cpue's rows are what mark an estimate as performed.

I pass the RunMark to removeWithEstimate only when it is actually held, and nullptr otherwise. That keeps the existing rule: a mark that could not be taken for some reason other than a run elsewhere does not refuse the delete. The comment on the mark changes from "until committed" to "until the removal has ended". With several commits it must stay held across all of them, and it also keeps a second user's removal from starting in the middle. The Work object stays inside the try, so the busy state ends before any message box and the box takes input.

Errors are no longer a WriteResult. They come as a thrown AppError, so the handler catches it, logs it under "_OnDelete" and shows the message. The ending of that message depends on removal.begun(). If nothing was committed yet, the text still ends with "Delete cancelled." If some parts are gone, I add a new partlyDeletedText that explains that the estimate now counts as an unfinished run and that deleting again removes the rest. That claim is true if a later delete simply continues where the last one stopped, which the removal should handle since it works by ranges of replicates. The WriteRunner include is dropped in the run handler's file; this file may no longer need it either, which needs a look.

A test should check that a delete on copies of the file while another program saves keeps the longest stretch between steps short. Every save from the other program should get in. After an error part-way, the estimate should read as an unfinished run with its definition still present, and a second delete should finish the job. The bench is being extended along these lines.